Running Brimvale today only prints a message saying the application window is not available yet, and then it exits. The program should open its real main window with the application font and all page kinds available. A ".project" or ".state" file given as the first command-line argument should be reopened before the window appears, so users can launch straight into saved work.

The entry point today writes one line to std::cout and returns 0. That was only there so the set-up command could show that the libraries and tools built. The window class now exists. It takes a page table at construction, and its recall slot rebuilds the tabs from a ".project" or ".state" file. So main has to start Qt and build the window. I enable high-DPI scaling before the QApplication is constructed, because Qt only honours that attribute if it is set first. After that I load the application font, fill a page_table_t through register_pages, and hand the table to ui_main_window_t.

For the argument, I read argv[1] with fromLocal8Bit so that paths in the local encoding survive. An empty argument skips recall. That matters because recall with an empty name opens a file dialog, which nobody wants at startup. Recall runs before show() so the window first appears with the recalled tabs. The build probably needs to link Qt Widgets into this target, which still needs a look. Tests should check that a named file rebuilds the tabs and that running with no argument leaves only the home page.